The conversion report does not show per-stage file facts or the source's carried metadata: bext, iXML and FLAC Vorbis comments. Users want source, intermediate and destination details in the report, damaged metadata headers flagged, and a Vorbis header shown even when every comment is empty.

The class has a "Metrics and reports" section and report lists named srcMetrics, midMetrics and dstMetrics, but no declarations here fill them per stage or describe the metadata a source carries. I am declaring a stage-keyed basic analysis and three metadata analyses: bext, iXML and Vorbis. The stages are 1 for the source, 2 only when an Enhancement 2 follows, and 4 for the destination. The metadata analyses take the same int argument and ignore it, because they only ever describe the source. I prefer that uniform signature over separate parameterless ones so the callers can dispatch them the same way. The cost is an unused parameter, which I note in the comments.

Edge cases: a bext chunk shorter than its fixed part, or an iXML chunk shorter than its header, counts as a damaged header and reports error 0x20. A FLAC file can have a Vorbis comment block whose entries are all empty. srcVorbisComments then stays empty, so I add srcVorbisCommentsPresent, set by the FLAC reader, so the report can print the header line alone. The FLAC reader and the report code elsewhere probably still need updating. Tests should cover the truncated chunks, the empty-entries Vorbis case, and the mid stage appearing only with Enhancement 2.